Pictures with an embedded colour profile are shown as if their values were sRGB, and the screen's own profile is ignored, so colours on screen look wrong. The editor should keep track of what a loaded picture's colour values mean. It should show them correctly on the current display. Copying and pasting should still exchange sRGB with other programs.

Today Editor::LoadPicture takes only a Bitmap. It builds the display and backdrop bitmaps first, so a failed load leaves the old picture in place. Only then does it commit the dimensions, document, display and backdrop. Nothing records the picture's colour space, so the view draws document values straight to the screen. I'm adding a profile parameter that defaults to empty, which means sRGB, so existing callers keep working. LoadPicture will build a ColourTransform from that profile to host_.DisplayProfile() in the fallible section, before ShowNewView. It then moves both into state.profile and displayColour alongside the other members, which keeps the "fail before committing" rule.

ViewImage holds a reference to displayColour and converts pixels as it paints, skipping the conversion when the transform is the identity. Clipboard output goes through a helper that converts non-sRGB documents to sRGB, and Paste converts incoming sRGB into the document's profile. A test should pin down that an identity transform results for an sRGB picture on an sRGB host, and that a failed allocation leaves profile and displayColour unchanged.